Loading a picture can silently put unsaved stamps out of reach. This happens with the open-file button, the sample-picture button, and the "start over" button that asks "Are you sure?". Before any of these load actions goes ahead, the user should be asked about stamps that would become unrecoverable. The user should be able to back out, so stamped work isn't lost without warning.

Today PushButton1_Click, PushButton7_Click and PushButton12_Click each go straight to LoadInto once they have a path, or once the user answers Yes. Nothing checks whether the load would lose stamped work. The tests in the other file redefine "unsaved". A picture counts as unsaved when it differs from the file it was last loaded from or saved to. A stamped picture that a later load replaced still counts while undo can reach it. The history can now report which earlier unsaved pictures a given load would push out of reach. So each load entry point needs one shared check, which returns false when the user declines. I add it as a numbered step through s.test so it fits the existing Steps pattern. The first two handlers return early. In PushButton12 I turn a Yes into No, so the existing "answer == Yes" branch skips the load without restructuring it.

The check must come after the path is known but before LoadInto runs. If the user declines, the picture on screen stays untouched. I only ask when Yes was chosen, so the user is never questioned twice after already saying No. The history tests should pin down a picture that stays reachable behind many stamps, and a load that pushes it past the limit.